Several slow terminals beside healthy ones cause trouble for the panel. When a few terminals answer commands late while people keep swiping, they can hold up the answers meant for a healthy terminal, so its doors open late. A slow terminal can also get its door command after the configured answer time (CevapSuresi) has passed. When many swipes arrive at once, door commands can be dropped without a trace while the passage and live rows still say "granted". What is wanted: healthy terminals always open in time, and no door opens after its answer time. Every granted passage must either open its door or end up recorded as refused with outcome 30. Otherwise counts and antipassback rest on doors that never opened.

Today Tpanelform::cihazagonder hands the decision to m_answers->answer(cihazno, ctl, izin, kartno, isim). If that fails, it only logs that no answer worker runs. The AnswerQueue is built from a worker count, AnswerQueue::DefaultPerDevice and the start-thread flag, so a few slow terminals can tie up every worker. Once a door command is not sent, whether it is dropped, too late or has no control to go to, nothing touches the database. The rows written during the decision stay granted. GecisKontrol already knows how to fix that. downgradeWritten turns the rows in Call::granted into refusals with outcome 30, but only while the decision itself is still running, through mustRefuse.

So the decision has to hand those rows along with the answer. I would make the row record a shared type, GrantedRow, and add an answerDue path on the DeviceAnswer interface that carries the deadline and the granted rows. Plain cihazagonder keeps working and just forwards an empty due. The queue gets proper limits: a starting worker count, a maximum and a per-device cap. It also gets a callback that names each door command it does not send and why. I expose the row rewrite as refuseUnopened so the panel can apply it afterwards.

One tempting shortcut is to rewrite the rows inside the worker that gives up. I reject it because the database connection belongs to the panel's thread. Another is to let the decision wait for the answer to go out, but that would stall the decision and every later swipe behind a slow terminal. Instead, doorNotOpened collects entries under a lock and posts one queued call to recordUnopened. That way the rewrite never runs inside the decision that queued the answer, and a burst of refusals costs one posted call.

There are edge cases. When there is no control for a device, a granted answer must still be reported as not opened, while a refused one needs nothing because it carries no rows. When the queue refuses the answer, the panel simply returns, since the queue has already reported it. I move the journal line ahead of everything, so every decision is logged even if it is never sent. On shutdown, the last workers may report while they stop, so the destructor calls recordUnopened after resetting the queue. The engine-level test should check that the due carries the exact deadline and both row ids, and that a refusal carries none.

For the panel I want two tests. The first uses three simulated terminals, with 1 and 2 slowed to 500 ms per command, one answer worker at start and an answer time of 1500 ms. Terminal 3 must open every door within the answer time, while the slow ones may take at most the answer time plus 200 ms. On every terminal the granted passage rows and granted live rows must equal the doors opened, and the rest must be refusals with 30. Terminal 1 must miss some doors, doorsNotOpened must be positive, and the workers must not exceed DefaultMaxWorkers. The second test sends twenty simultaneous swipes to a slow terminal, alternating granted and unknown cards. It must show drops and the same match between doors and rows. doorsNotOpened must equal ten minus the doors opened, and the unknown cards must stay at outcome 5.

The tests need helpers. One pairs each door opening with the card shown on screen line 1. Another measures lateness from the latest swipe of that card. A third compares rows to doors. The last waits until runningAnswers() reaches zero and then a little longer, because the refusals are recorded by a queued call.